The round-trip fuzzer keeps finding Markdown that Ombrel writes back out wrong: the output, read again, is a different document from the input. Most of the failures sit in a few places. One is tables inside tight list items that have HTML, quotes, headings, references or more tables below them. Others are lines that would open an HTML block, references that stand for white space or symbols next to emphasis or info words, and deep stacks of touching emphasis. Each of these documents should round-trip without a problem. A formatter that changes the meaning of what it rewrites cannot be trusted.

Ombrel::round_trip_problem takes a Markdown string and returns an empty string when the document reads back the same after it is written out. Otherwise it returns a description of what changed. DocumentsThatOnceBrokeIt keeps a list of named inputs that failed once, and EmphasisRunsThatTouch keeps a list of unnamed emphasis inputs. The new fuzzer inputs belong in these lists. Each one marks a place where the writer's output starts a different construct than the parsed tree had.

Many of the failures come from blocks under a table in a list item: a line like "-" or "|-|" under a pipe row, followed by HTML, a quote, a nested list, a setext underline, a reference definition or a bare pipe. When these are written back with the item's indentation, they probably get read as table rows, lazy continuations or new blocks. Other failures come from paragraph lines that begin with a lone tag or with raw HTML able to interrupt a paragraph. Written at the start of a line, such a tag opens an HTML block. The writer has to escape it, or break the line somewhere else, so that it stays inline.

Entity references are another source. "&nbsp;", "&#32;", "&#9;" and "&#8195;" decode to white space, and white space changes emphasis flanking and how an info string splits into words. "&copy;", "&#86;" and "&#84;" decode to symbols and letters, which change flanking in other ways. If the writer emits the decoded character, the reader sees different delimiter runs or a different info word. So it has to look at the decoded character when deciding, and then write the reference in a form that keeps the meaning.

The deep emphasis stacks are a separate problem. As I understand the emphasis writing, it searches for the fewest delimiter changes that make the text read back right. Inputs like "__*_***x***x*_*_*_**_*_" need several changes at the same time, more than that search tries. Making the exhaustive search wider would grow combinatorially with stack depth, so I am not doing that. Instead, when the small search fails, I keep any change that makes a longer start of the block read back right, and repeat from there. This is greedy and not guaranteed to be optimal. It does move forward on each step and it ends. The new DeepEmphasisStacksNeedingManyChanges test gets a comment explaining this, so a later reader knows why these inputs need the fallback.

The edge cases to keep in mind are these. Ordered items with "2." and "10)" markers change the content indent. Items whose content is indented more than the marker needs change it too. Comments split over two lines ("<!--\n-->") must not open HTML blocks. A backslash right after white space from a reference must keep its meaning. Multi-byte text such as "ü" sits inside the stacks. Each fix is in the writer's escaping or line-breaking decisions, so I expect the changes to be in the writing code and not in the parser. The cases that involve the parser still need checking against it.

Each test should pin one thing: round_trip_problem returns an empty string for every input. Failures carry the case name or the input itself, so a regression points straight at the construct. I am grouping related inputs into one case when they share a cause, for example the several pipe-under-table forms. This keeps the list readable while still covering each variant the fuzzer found.